The text arithmetic tool runs slowly when it is applied to a large selection of texts. Each text is copied several times while its number is read: once to trim it, once to drop a leading "\A1;", once for the part up to the first "=", and once more to strip the commas. The three-group mode also reads the content of every result text, even when that content is never used. The goal is for both modes to avoid these per-text copies and unneeded reads. Every result, including aligned texts, kept "=" heads, commas and division by zero, must stay exactly as it is now.

Today `CombineWithOperand` builds a new string at almost every step. `host::Trim` returns a trimmed copy whenever there are spaces to remove, and `host::Mid(working, 5)` copies again to skip the align code. `HeadThroughEquals` copies the head, and `working.mid` copies the rest. `WithoutCommas` then makes one more copy before `host::ParseLeadingNumber` reads it. `CombinePair` does the same work for two inputs and the head of `c`. Its caller in the form calls `host::TextStringOf(c)` for every triple, even though `c` only matters when `a` contains an "=". None of these strings outlive the call. Only the final written text does. So the cost is allocation, not logic.

I want to work on views. The trimming and the equals split move to view-returning versions: `TrimView`, `HeadThroughEqualsIn` and `ValueAfterEqualsIn`. The old QString functions stay as thin wrappers, so their callers and tests keep working. For the number I write a local helper that takes a view. When there is no comma, it hands `ParseLeadingNumber` a `QString::fromRawData` over the original characters, which needs no allocation. When there are commas, it gathers the remaining characters into a `QVarLengthArray` with 64 stack slots and wraps that buffer the same way. This relies on `ParseLeadingNumber` not holding on to its argument past the call, and I should confirm that. I could instead change `ParseLeadingNumber` to take a view. That would spread the change into the parser and its other callers, so I keep the parser's signature as it is. `WithoutCommas` then has no purpose here and leaves the header. Any other caller still needs a look first.

The edge cases must match exactly. The align check keeps `size() > 4` and the `startsWith(AlignCode)` test. The old code skipped with `Mid(..., 5)`, which is one-based and so drops four characters; `sliced(AlignCode.size())` drops the same four. A cheap first-character comparison goes in front of the `startsWith` test. The old head used `InStr` with 0 meaning "not found", and `Left` kept the "=" itself. The view version returns `first(at + 1)`, or an empty view when there is no "=", so the head still includes the sign. Trimming still removes only spaces. When nothing is trimmed, the old QString `Trim` should hand back the same string rather than a copy. The written text is still the head, with the align code prepended when it was present, followed by the pattern output. Division by zero still returns nothing.

In `CombinePair` the condition `a.contains('=')` becomes a new exported `PairKeepsHead`. It tests whether the head of `a` is non-empty, which is equivalent because a found head always contains at least the "=". The form can call it before reading `c`. When it returns false, the form passes an empty string, and that is fine because `CombinePair` never looks at `c` in that branch. Both form loops can also move the optional result into `SetTextStringOf` instead of copying it.

Returning views means the caller's strings must stay alive for the whole call. They do, because `content`, `a`, `b` and `c` are const references held by the caller, and every view is turned into an owned QString before the function returns.

Tests should check that the view-returning equals functions agree with the QString ones for every existing case. For `CombineWithOperand` they should cover a leading "\A1;", a text exactly four characters long, a kept "=" head, embedded commas, surrounding spaces, and division by zero. For `CombinePair` they should confirm that an empty `c` gives the same result whenever `a` has no "=".